A program that waits for a key or a click by calling ProcessMessages in a tight loop keeps the processor busy the whole time. While it only waits for input it should sit nearly idle. A program that keeps running while inactive (the computer thinking) must not be slowed.

Today ProcessMessages calls BackendPoll, and the SDL version of BackendPoll returns at once when the clock has not moved since the last poll. That guard is there so a search can check messages thousands of times a second cheaply. But the same early return means that an ordinary program looping on ProcessMessages while it waits for input spins through empty calls within each millisecond. Always sleeping in the poll would fix the idle case but would hurt the search, which is exactly the caller that needs every poll to return immediately.

So I give BackendPoll a mayIdle argument. When it is set and the clock has not ticked, the poll sleeps a millisecond and reads the clock again before pumping events. ProcessMessages passes !runWhileInactive, so only the thinking case keeps the fast path. WaitForKey passes false, because it already waits through BackendPause. The header and the other backend, which steps its own clock by one on each poll, have to take the new signature, and that backend can ignore the value. A test should confirm that ProcessMessages still returns -1 once the window is closed and 0 otherwise, in both runWhileInactive modes.